The account file's plaintext holds the device id and device token as hex text. Today these, and the compact JSON written from them, live in ordinary strings, so copies stay in freed memory. They should be held in memory that is wiped when released. The byte-exact fixture test must keep passing.

Right now StoredForm keeps device_id and device_token as plain std::string, and to_compact_json returns a std::string. Plain strings are never cleared, so the hex secrets and the whole written text can linger in freed heap memory. I am changing those two fields to SecretString and the return type of to_compact_json to Result<SecretString>. The writer fills one buffer sized up front and wipes it once the text is copied out. Sizing it first matters: if the buffer grows, it reallocates and leaves unwiped copies behind. The store already reads the form with from_json(plaintext->view()), so from_json can keep taking a string_view.

Every caller that took the written text as std::string has to change, and that includes this fixture test. The test now holds the text as a SecretString and passes text.view() to from_json. EXPECT_EQ against the file contents still has to compile, which depends on SecretString comparing with std::string. I still need to check that. The test itself stays the same in what it pins down: the compact output matches the fixture byte for byte, including the non-ASCII and escaped name and the negative expires_at, and reading it back gives an equal form. That means the defaulted operator== must still work with the SecretString members.